When a figure in the model changes behind the screens (a cost confirmed in the draft-cost form, the unit-cost form's defaults, the agree step), the bound fields update but the result screens of the pass keep showing old computations. There should be one change notice that updates both the fields and the result screens.

Today every form that writes into `vc` behind the fields' backs calls `program.fields.refresh()`. That redraws bound fields only. The result screens (`FrmScrResult`, the switch-to screens, the graph) are recomputed only by the agree step and the switch step. That step copies `TxtCostDFA`/`TxtCostPCA` and runs `SetCostConfirm`, `SetCostNgz` and `SetCostScrTest` inline. `FrmDraftCostTest` even holds its confirmed costs aside and applies them later, because nothing would redraw the results if it wrote them at once. I want a single `figuresChanged()` on `Program`, with `fields` told to call back into a results refresh. The callback runs only when `FrmScrResult` is loaded. It recomputes unit costs in use, then the current strategy before the comparison screens, because they read the tests that computation puts back. The agree step's inline sequence folds into `SetUnitCostsInUse`.

Every `refresh()` call site moves over, in forms and tests alike. The draft-cost form then writes the confirmed cost straight into `vc`, and `returnToConsole` sends the notice after unloading. Tests should pin down that a figure changed elsewhere shows in a box the user is not editing. They should also check that forward still takes the typed box and leaves `CostDox`'s outside change alone.